When a reader decodes ahead, the command's thread sits idle whenever another thread is still finishing the block it needs next, even though later decoded blocks are waiting that nobody has claimed. That wastes a core during decoding. The command's thread should do useful finishing work while it waits. The decoding-thread counts the tests expect must follow from that change.

Today FinishBlockDecodedAhead waits on HandOverChanged until the next slot is Decoded or Finished. It finishes that slot itself only if it is still Decoded. If a finisher has already claimed it, the command's thread just blocks, even while later slots sit decoded and unclaimed. I want the wait to also wake when some later slot is unclaimed, finish it with Finishers[0], and then loop until its own block is Finished. For the worker to keep decoding while the command's thread does this, it needs one more slot, so StartDecodingAhead builds threads + 2 slots instead of threads + 1. The comment on TDecodeAhead::MaxThreads and the header's description of the command's thread need updating to match.

The DecodingThreads test expectations each grow by one wherever the count came from the processors or the variable and was more than 1. One processor still gives 1 and "1" still gives 1, so single-threaded behaviour stays the same. Two processors now give 4, "4" gives 6, and the caps become MaxThreads + 2. The invalid values "0", "-1", "2x" and "" still fall back to the processor-based 4. The tests should pin these values so that the extra slot and its capping can't drift.